When a row's band minimums add up to more than the bar's width, the bands at the end of the row are pushed past the bar's right edge, grippers included. The user then has no way to drag those bands back. Every gripper should stay inside the bar where it can be grabbed.

The CoolBar documentation promises that a band is never narrower than its minimum, and that the last band of a row takes the rest of the bar. When the bar shrinks below the sum of a row's minimums, nothing gives way. Later bands keep moving right, and the last band's gripper ends up outside the allocation and cannot be dragged. I want to relax that promise in one case only: when the minimums would put the last band's gripper past the right edge. In that case the bands before it give up width, starting from the rightmost and going left. Each band shrinks only down to its gripper, so every gripper stays inside the bar.

I prefer this to scaling all bands evenly, because it leaves the leftmost bands untouched for as long as it can. I also prefer it to pushing bands onto a new row, because that would change the rows behind the user's back.

There are limits. If even the grippers alone don't fit, the last band still runs past the edge. Hidden bands stay at 0 and take no part. A band's child still gets the band's width less band_frame_width(), so a squeezed band clips its child. The header comment and the layout code need to change together. A test should give a row minimums wider than the bar and check three things: each gripper stays in the bar, the rightmost of the earlier bands shrinks first, and a bar that is wide enough still respects every minimum.